Window-name and sub-window-placement checks in the project tree report refusals as an optional string. In that form "no value" means success and "a value" means failure, which reads backwards and sets these checks apart from the project's usual success-or-reason result. The checks, and their callers in the tree commands and in the Qt naming prompt, should report through the shared result form. The messages users see and the refusal rules should not change.

Today CheckWindowName, CheckSubWindowPlacement, NameTaken, NewNameRefusal and RenameRefusal all return std::optional<std::string>. A filled optional carries the reason, and nullopt means the name or placement is fine. Callers write `if (auto why = ...) Message(*why)`, so an engaged value stands for failure, which is easy to misread. The project already has a Result<void> in platform/report/result.h with Failure{...}, Done() and Message(). I plan to move these checks onto it so that success tests true everywhere, rather than invent a separate refusal type or keep the optional and just rename things. This header needs the include, and so does the name-rules header.

The checks keep their order and their message strings exactly: an empty name, separators and ':', "..", control characters, the UTF-8 length limit, then duplicates in the window folder and finally the sub-window bounds. Only the wrapping changes. NewNameRefusal can hand CheckWindowName's failure straight back, so the order stays the same. At every call site `if (auto why = ...)` becomes `if (Result<void> why = ...; !why)` with why.Message(). That covers NewScreen, NewSubWindow, ImportWindow and the Qt takeWindowName helper. RenameRefusal's definition and its callers still need the same treatment. Tests should check that each rejected case fails with its existing text and that valid names and exact-fit placements (x + width == resWidth) succeed.